A melody imported without a usable tempo falls back to a quarter tempo of 120 that this file defines for itself, apart from the default the song builder uses, so the two can drift apart. Melody import should take its fallback from the song builder. Score events built here should also name every field so none is defaulted by accident.

Today ScoreOfMelody uses a file-local kDefaultQuarterTempo of 120 whenever melody.tempoQuarterBpm is zero, negative or not finite. It then turns that into beats per minute using sheet.meter.beatTicks and clamps the result between SummaryBlock::kMinPlayedTempo and kMaxPlayedTempo. I want that fallback to come from SongBuilder::kDefaultQuarterTempo and the local constant to go, so one number decides the default tempo. Before I switch, I need to check that the song builder's value is really a quarter-note tempo and not one per beat, because this formula scales it by kTicksPerQuarter over the beat length.

In EventsOf, events are built as ScoreEvent{onset + pad, duration, {}}, which silently value-initialises every trailing member. I'll spell out all six: the pitch list, an empty lyric, optional set to false, and std::nullopt for the last member. The accompaniment code that sets optional = true on the fifth should get the same full form, and probably any other place that builds a ScoreEvent. A test should check that a melody with no tempo gets the same clamped tempo as before, and that merged chord events keep their pitches and lyric, with optional false and nothing in the last field.